When the filter's mix input is constant, deciding whether the filter is active and whether the mix is effectively 1 both read the first value of the interpolated mix block. That block is often no longer in cache, so these checks cost a needless memory touch. The value should come from somewhere cheaper, with identical results.

Today retrieveInput fetches the mix block through getInterpolatedBlock and treats the filter as inactive when the block is constant and mixValues[0] is within cEpsilon of zero. Later, storeOutput reads mixValues[0] again to skip the mixing loop when a constant mix is within cEpsilon of 1. For a constant block, that single element is probably the same as the parameter's target, which mix.getTarget() returns without touching the block's memory. So I'll compute the first mix value once in retrieveInput, store it in a new member mixFirst next to mixValues, and use it in both checks.

I only use getTarget() when the block is constant, count > 0, and flags lacks wave::cMuteCall. A muted call probably fills the block with something other than the target, and with a count of zero the target carries no meaning, so both cases fall back to mixValues[0]. I still need to confirm that getTarget() matches the block contents whenever a constant block is returned. Tests should cover a constant mix at 0 (inactive), a constant mix at 1 (the loop is skipped), a muted call, and count of zero, and check that the output matches the old behaviour.